The floor pass in this benchmark inlines all of its per-group work inside the file-reading loop: splitting the target line, computing the elevation, applying the skip tests, scoring, and formatting the log lines. No other bench or test can reuse that logic or check it on a single group. A second copy would drift from the floor it is meant to match. The per-group step should be usable on its own, with this floor pass still reading the list and writing byte-for-byte the same log lines as before. The floor must stay a fair, identical baseline.

Today `floorPass` converts the latitude to radians once and keeps `sinLat` and `cosLat`. It then reads the list line by line. For each target line it finds two tabs and reads RA and DEC with `strtof`. It folds the hour angle into the range above -12 and up to 12, and gets the elevation from `asin` of the usual formula. A group is dropped when the elevation is at or below `minimumElevation + 1.0` or when `remaining` is zero. Otherwise it computes a transit altitude and a float score. It formats "Target:", "Score=", "Elev=" and the other fields through `general`, which prints zero as a bare "0" and upper-cases the exponent. Float fields use 7 significant digits and doubles use 15, with CRLF line ends. A "New bestscore" line follows when the score beats `best`.

The problem is coupling, not correctness. All of this is fused with the `fopen`/`fgets` loop and local buffers, so the only way to exercise it is to run a whole pass over a file. I want the per-group judgement in a shared place. The constant trigonometry goes into a small object built from the sidereal time, latitude and minimum elevation. A function takes the target text and its length, the remaining count, `best` by reference, a flag saying whether this group now leads, and the output buffer. It returns the end of what it wrote, or null when the group is skipped.

I could instead give `floorPass` a callback, or copy the block into whichever bench needs it. A callback still forces a file round trip. A copy is exactly the drift I want to avoid. `general` moves with the logic because nothing else in this file uses it. `floorPass` keeps the file handling, the parsing of `remaining` from `line + 15`, the `fwrite` and the `logged` count. It simply continues on a null return.

Edge cases need care. A line missing either tab must still be skipped silently. Now that a length is passed, the tab search has to stay within that length rather than run off the end. RA, DEC and the score must stay `float`, and the transit must still go through `dec + 90.0f`, or the digits in the log change. The threshold comparison stays `<=`. `best` must be updated only when the score is strictly greater. The output must fit in the 1024-byte buffer, as it does today. The leading flag goes unused here for now, which is fine. The new source file has to be added to the bench build, and I should check for any other caller that relied on the local `general`.

A test should feed one known group and compare its bytes with what the old loop wrote. It should also cover several cases: null for a missing tab, for an elevation exactly at the threshold, and for zero remaining. It should check that a rising score appends the best line and updates `best`, and that an equal score does not. Finally, zero should print as "0" and exponents should come out with a capital E.